When the main window is maximised, made full screen, or restored from either state, the collection tree and the card panel do not keep the balance they have on a first start. The card panel takes most of the new width, and the collection is squeezed to the left. The window should share its width the same way whenever the user maximises or restores it: about three fifths for the collection and the rest for the card panel. The collection should stay the main view at any window size, and the user should not have to drag the splitter after every maximise.

Today resetLayout is the only place that splits the width. It reads width() and calls resizeDocks on treeDock and previewDock with 3·w/5 and 2·w/5 along the horizontal. That split is applied on reset, and nothing applies it again. When the window grows or shrinks because the user maximises or restores it, QMainWindow's own layout hands out the difference, and in practice the card panel takes most of it. I move the three-fifths split into a private helper, shareWidthBetweenDocks, call it from resetLayout, and call it again when the window state changes.

Calling the helper straight from changeEvent is too early. When WindowStateChange arrives, width() probably still holds the old size. So changeEvent only compares the old state's maximised-or-fullscreen bits with the new state's. If they differ and the window is visible, it sets m_shareWidthOnResize. The resizeEvent override then waits for a resize whose width really changed, clears the flag, and posts the split with a zero-delay QTimer::singleShot so that it runs after the docks have taken their new size. I do not simply re-split on every resize. That would override a splitter the user dragged and keep fighting ordinary edge drags.

A few edge cases shape this. A change between maximised and full screen does not count, because both states are in the "large" set. A state change while hidden, such as a window shown maximised at startup, is skipped by the isVisible check. If the width never changes, the flag stays set until the next width change, which is probably acceptable. resetLayout no longer needs its local w, only h. The header gains the two overrides, the helper and the flag. A test should maximise and restore a visible window and check that the tree dock's width comes to roughly three fifths of the window. It should also check that a plain resize leaves a user's split alone.